Pattern acquisition runs motif counting again for every candidate, even when an identical candidate was already counted under the same parameters and the counting cannot have turned out differently. Repeated candidates make the search needlessly slow. Counting results for such candidates should be reused within the life of the search cache and give exactly the same outcome.

In calcPatternProperties the tokens of each place are already resolved through the SearchCache, and the count matrix is then built cell by cell. When the segment memory is empty, verbosity is zero, and n*n is within MAX_ELEMENTS_MEMORY, the resulting bundles depend only on the sequence, the tokens and a handful of parameters. So a candidate seen before can take its earlier bundles. I want the cache to hold these results keyed by a vector of longs: placeholder, edgeCount, the raw bits of the doubles, boundaryMode, skipEmptyWords, then the sequence and the tokens. Doubles go in by their bit pattern so the key compares exactly. A std::map keyed by the vector is simple and orders the keys correctly. Hashing would need a custom hasher, and this is not the hot per-cell path.

Tokens are only meaningful within one epoch, so forgetSubPaths must clear the stored segments together with the tokens. trim must also bound the map's size. The lookup returns a pointer, or null when nothing is stored. Storing uses emplace, so an existing entry is never overwritten. Including Bundle.h is needed for the stored type. A test should check that a repeated candidate yields identical bundles, and that the reuse is skipped when verbosity is nonzero or segment keys exist.